Publication search needs a guaranteed, locale-independent case rule. Only the ASCII letters A–Z should match regardless of case. Full-width and other letters should match only exactly as written, whatever locale the machine runs in. Malformed bytes in stored text, such as in a synopsis, should be searched as they read after UTF-8 conversion, with the bad byte as U+FFFD. Nothing pins this down today, so a change in folding or conversion could silently change which publications a search finds.

Search over publications looks at the synopsis, the tags JSON and the names. The name side covers the published manuscript, which is renamed here to "ABC物語". I want a test that fixes which case folding search applies and how it treats text that is not valid UTF-8. I am not changing the search itself. If folding went through a locale-aware routine, "ＡＢＣ" could match "ABC", or "ｆｕｌｌ" could match the tag "Ｆｕｌｌ", depending on the machine. So the test expects those queries to find nothing. It also expects "abc" and "quiet\u3000NIGHT" to find their records, which pins ASCII-only folding. The second query probably also relies on an ideographic space separating fuzzy terms. On the name side, "abc物" matches and "ＡＢＣ" does not. The "第2稿 原稿" case expects no match, probably because the name query is matched whole rather than split.

For malformed text I cannot use the normal save, since it would probably reject or clean the input. Instead I fetch the second publication's record and store a synopsis containing a raw 0xFF byte directly. The behaviour to pin is that the bad byte reads as U+FFFD. Queries that include U+FFFD on either side match. "前壊れ" must not match, which shows the byte is replaced rather than dropped. I use a table of cases with each query in the failure message, so a failure names the query.